The transfer dialog is configured by callers and tests that write straight into its public members for the transfer kind, the file path and the port number. Nothing ties these three values together, so a caller can set one and forget another. Configuring a transfer should be a single step on the dialog, the stored path should be readable without touching its internals, and callers and tests should keep working as they do now.

Today RunTransferDialog assigns dlg.m_kind, dlg.m_path and dlg.m_portNumber one after another before exec(). The test helper Prepare sets only m_kind and m_path. The port is poked in separately as dlg.m_portNumber = 3 at one call site, and a later check reads dlg.m_path directly to confirm the file is gone. Because of these public fields, the dialog cannot guarantee the three values arrive together. The port was a separate step in the test, easy to miss. I want a single SetTransfer(kind, path, port) call and a Path() accessor. Then the fields can become private, which is the probable follow-up in the dialog's header, and that still needs a look. I prefer one combined setter to three separate setters, because three would keep the same "forgot one" problem.

In the test I give Prepare a trailing port parameter defaulting to 0. Existing calls stay unchanged, and the call that needs port 3 passes it inline, so the separate assignment goes away. I should check that 0 matches the dialog's current default port, so those other tests keep the same behaviour. The final existence check reads Path() instead of the member. The test should still confirm that the failing transfer leaves no file at the configured path, and that the port reaches the dialog through the setter.